Command-line jobs against a silent or misbehaving STM32 take far too long to fail. Finding the boot loader allows about 6 s, and every later step waits out the engine's 1 s step time-out counter. Scripted use needs a job that gives up as soon as a reply is clearly overdue, still naming the cause. The device-info job should also report the first erase unit, the RAM the boot loader occupies, and, where known, the option word that sets the bank mode.

Today `Start` sets `StepTimeoutCounter` to 5 and relies on `OvertimeT` ticking once a second, so a dead target costs about 6 s before it is reported. A download with a refused step also ends only by that time-out. The window's download depends on this slow behaviour, and steps like a block's three exchanges share one budget through `keepCounter`, so I leave `OvertimeT` as it is. Instead I add a separate single-shot precise timer for fail-fast jobs. It starts at a fixed find time when sync begins and is rearmed for each awaited reply with a bound the step computes for itself: the part's own work first (a new `busyMs` per expectation, for erase or programming), then the reply's wire time, plus an adapter's latency. To count the wire time of bytes still leaving the port, `Send` adds to a counter that resets each time a reply is awaited. The timer stops when `Timer5Timer` takes a frame and fails with `cause_` if it fires. The margins need care: F4 boot loader 9.1 has been seen to need roughly 400 ms after reset, FTDI latency is 16 ms, and L0/L1 flash programs a word at a time. A fail-fast download also stops stalling on refusal.

`HandleSyncReply` currently throws away any bytes that are neither ACK nor NACK. I keep them, probably so the no-sync cause can say what did come back. For info I add an option-byte read and a single report step. Tests should check the first page or sector size and the boot loader's RAM for 0x0413, 0x0417 and 0x0469, the dual-bank option word on the G4, the same lines from the CLI, and that a silent target still ends with "设备没有应答同步字节 0x7F".